Startup error handling in the app's InitInstance is inconsistent. Creating the user folders reports failure through a std::error_code out-parameter. Attaching the virtual-mouse state file returns a StateResult. We want both to report failures the way the rest of the code does, with a single error message and the same exit behaviour as today.

InitInstance uses two failure conventions right now. paths.ensureWritableDirectories fills a std::error_code and returns a bool, and the call site builds its own "cannot create <dir>: <reason>" text. VirtualMouse::attachStateFile returns a StateResult that the caller checks with ok() and reads through a message field. Elsewhere, ReadFileBytes, WriteFileAtomically and ReadProfile already return Status or Result, and backup loading and profile loading are moving to Result as well. So I'm moving both calls to Status and testing the value directly. I'm not keeping StateResult with a shim, because a shim would keep two conventions alive.

The directory text now has to come from Status::message(). Probably ensureWritableDirectories has to put the path into that message itself, or the user loses which folder failed, and I need to check that. A folder failure still only warns, and an attach failure still returns 1. Tests should check that a missing state file is still created, that a parse error keeps the quoted path, and that a failed write reports a message.